The SQL Server backend still gets several things wrong. A password or database name containing "}" reaches the server altered, so the login fails. A long text column read in pieces loses everything after an embedded NUL. After a dropped link or a time-out, BeginTrans reports success on a dead connection. After a deadlock or a trigger's ROLLBACK, later work is committed on its own. The login waits for the command time-out instead of the connection time-out. Each of these should fail clearly or work correctly, and each should be covered by a test.

The backend passes connection strings, long data, transaction state and time-outs to FreeTDS, and each of these breaks in its own way. For connection values, the code always braces and doubles a "}". FreeTDS 1.3 does not undo that doubling, so the server receives a different password than the one the user typed. Long varchar(max)/nvarchar(max) values are read in 32 KB pieces, and each piece is measured with strnlen. A NUL inside a piece therefore cuts off the rest of that piece. The timeout handling probably copies the 30 s command time-out onto the connection, so a server that accepts the socket and never answers keeps the login waiting that long.

The transaction faults are the serious ones. When the server ends a transaction itself, the provider keeps believing in it. That happens on a 1205 deadlock victim and on a trigger's ROLLBACK (3609). A caller that goes on gets its later statements committed alone, and the deadlock shows up as a command error that the statement runner hides. When the link drops mid-fetch (01000/20017) or closes after a time-out (HYT00), BeginTrans reports success on a dead connection and CommitTrans blames the caller for a missing BeginTrans. Right now Session::leaveTransaction calls SQLEndTran with SQL_ROLLBACK, sets autocommit back on and resets state_ to None. Against SQL Server this does not work. FreeTDS sends a rollback that the server refuses because no transaction is open, and then leaves autocommit off, so the driver's belief survives. Instead of fighting the driver's state machine, I give the server an empty transaction to end first: for Server::SqlServer I run BEGIN TRANSACTION through tryExecute, so the driver's closing step has something real to finish. Other servers keep the SQLEndTran path. Once the state is honest, the transaction errors should use XACT_E_ABORTED and say that the server ended the transaction. Until RollbackTrans, later statements should be refused, and CommitTrans should say that none of the changes were saved. The connection must remain usable for a fresh transaction afterwards.

For the brace problem, I could try a cleverer escaping, but this FreeTDS simply cannot be given a value that needs braces and also holds "}". So I brace a value only when it has to be. Values like "Clave}fuerte", a lone "}", or "Conta}bilidad" as a database name then pass unchanged. Something like "{empieza}" or "a;b}" must be refused before any connection attempt. The message should name FreeTDS and 1.4, and it must not echo the value. The fake server's trace must show that no LOGIN7 was sent.

For long text, the fix is to use the byte count the driver reports rather than strnlen. The NUL must survive at its exact position, for both the narrow and the wide column. A multibyte character like "ñ" at the tail checks that the pieces join correctly.

For lost connections, every later call should keep naming the connection: BeginTrans, CommitTrans and Execute alike. None of them may fall back to the "sin BeginTrans" wording. The row updated before the loss must still read its old value on the server.

The tests lean on the fake server's scripting: "drop when", "silent when", "error N when … after 1", "trigger … rollback", and a silent PRELOGIN. I still need to check whether it supports all of these and the traza record, and extend it if not. The login test sets a 2 s ConnectionTimeout against a 60 s CommandTimeout. It checks that Open fails in well under 15 s and leaves the connection adStateClosed. The transaction test checks the row counts and the NIVEL list on the server after a refused commit, and then commits a new transaction to show the connection recovered.